When the default General MIDI SoundFont is loaded as a collection, the loader reads the file's preset list again from scratch. It does this even when a synthesizer prepared at start-up has already loaded that same file. The result is that a large SoundFont is parsed twice and the first collection load is slow. The loader should reuse what the start-up preparation already knows about that file.

Today `SoundFontLoader::GetCollection` resolves a path and checks `cache_`. On a miss it calls `SoundFontCollection::Load` with a fresh `SoundFontFile`. `Load` then calls `ReadPresets`, which has to load the file into a throwaway synth before it can walk the presets. The backend is gaining a warm-up that prepares the default port's synth on its own thread and already loads that SoundFont. So the preset list exists in that synth's sfont, and `SoundFontCollection::ListPresets` can now produce it from an sfont. I'll let the loader optionally hold a shared `SynthWarmUp`, passed through the constructor with a null default so existing callers keep working. On a cache miss I'll ask `warmUp_->Presets(path)`. If that yields a list, it goes to `Load` as `known`, and `Load` uses it instead of rereading.

The warm-up only knows the file it prepared, so `Presets` has to return an empty optional for other paths. In that case `Load` falls back to `ReadPresets` as before. The `Readable` check still runs first, so a missing file still fails with `DMUS_E_LOADER_FAILEDOPEN`. The result is cached as before. Tests should check two things: a loader given a warm-up for the default path produces the same preset list as one without a warm-up, and a different path still goes through `ReadPresets`.